The batteries-and-series dialog logic finds its channel host and change notifier through process-wide singletons, which a test or benchmark has to swap in and restore. The dialog should receive these from the program's services explicitly, so each caller states what it uses and nothing leaks between runs.

Today MesswerteErfassenLogic takes an optional RecordsHost pointer. When it is null, usedBy falls back to RecordsHost::instance(). It connects to RecordsNotifier::instance() and notifies through that same instance. So the benchmark here builds the logic with no arguments and quietly depends on whatever global host has been installed. The records tests have to set and restore that global in SetUp and TearDown. I want the constructor to require a RecordsHost& and a RecordsNotifier& instead. The globals' setInstance fallback is what lets callers forget the dependency, so I am removing that path rather than keeping a default argument.

In the benchmark I create a ProgramServices and pass services.recordsHost() and services.recordsNotifier() to the logic. I need the wiring headers for that. The dialog, the main form and the tests also need updates so they pass their own services. The benchmark should still run Form_Load and refresh the manager lists the same way. The tests should pin down that a deleted battery is forgotten through the host that was passed in.